The check of the X server's screen saver state (whether it is on, and how long the display has been idle) is private to the web players test. Other tests, such as the desktop services test, need the same check. It should be a shared test helper.

Right now QuerySaver and its SaverState struct sit in an anonymous namespace inside the web players test file, so no other test can call them. The helper opens the display named by DISPLAY, allocates an XScreenSaverInfo, queries the default root window and fills in whether the saver's state is ScreenSaverOn along with the idle time. It frees the info and closes the display afterwards. If the display can't be opened or the query fails, it returns a default state, meaning off with zero idle. I want other tests, probably the desktop services one with its fake portal, to assert on the real saver state as well.

I'll move the function as it is into the shared helper source, which already includes Xlib and the XRandR extension. I'll add the scrnsaver include there and drop it from the test. The struct and its declaration go into the shared header, next to the capture helpers. The behaviour stays exactly the same, so the existing web player assertions should pass unchanged. The test build probably already links the Xss library, but that is worth a check.